In the language-switching benchmarks, the timed work of each approach is written inline in the benchmark loop. A sampling profiler therefore credits it to the benchmark function, mixed in with the loop's own bookkeeping and the per-iteration settling. That makes it hard to see where a Qt translator switch or a plain text update really spends its time. The work measured in each iteration should show up as a distinct, recognisable frame in a profile. What is timed, and what the results mean, should stay as they are.

Right now BM_QtTranslator removes the current translator, advances the language, installs the next translator and calls RetranslateUi on every form, all inside the state loop. BM_BareSetText does the same with a loop over setText. When I profile, these calls fold into the benchmark body, and the optimiser may inline them too, so I can't cleanly separate switching cost from Settle or from the loop itself. The form-loading benchmarks elsewhere get the same treatment: their timed work is being moved into standalone functions.

I'll move each piece of timed work into a free function marked [[gnu::noinline]] so the compiler keeps it as its own symbol. One takes the outgoing translator, the incoming translator and the forms. The other takes the labels and the text values. The order inside has to stay the same: remove first, then install, then retranslate. In the caller I compute Next(language) for the incoming translator before advancing language, so the translator that stays installed at the end, and that the cleanup removes, is still the right one. Passing the vectors by const reference avoids adding copies inside the timed region. Settle stays in the loop because it isn't part of either approach.

Plain extraction with no attribute wouldn't be enough, because the functions could be inlined straight back. The attribute is GCC-style, so probably only GCC and Clang builds need to be checked. No new test is needed. The existing check after BM_BareSetText, which compares the last label's text with the expected value, should still pass, and the reported items processed should not change.